The editing screen's parts need to be wired together only once the whole screen has loaded. Tests that build parts on their own should start with them unwired, and that state must not carry over from one test to the next. Without this, results depend on test order.

When the views finish loading, viewLoaderController::viewsLoaded constructs editViewClass from its configuration. That is the point where the screen is complete, so it should switch on the joined operations there. This probably lives in a small shared header under View/Editing. The catch is that the switch is process-wide state. The test harness's resetProcessState already clears shared state between tests: the control and shift key flags on editViewClass, and popupMenuClass::clearClass. It knows nothing about this new joined state. Once any test loads the full screen, every later test would inherit the joined behaviour.

I'll call joinEditingScreenOperations(false) in resetProcessState alongside the other resets. I'll add a short comment saying that parts built alone start apart. I prefer this to having each test undo the state itself, because the FreshStatePerTest listener exists for exactly this. A test should pin down both sides. A part built in isolation behaves unjoined, even when it runs after a test that loaded the screen. After viewsLoaded, the parts do act jointly.